The itemset miner has a single algorithm, a depth-first search. Users want to be able to pick a classic level-wise (Apriori) miner from mine_itemsets as well, with algorithm='apriori' next to the default 'depth_first'. It must give exactly the same rows and counts for every target (all, closed, maximal) and every length limit. Its rows should come out by length, then lexicographically by item id. It must honour max_itemsets with the same error message the depth-first search raises. It should also run on the thread pool, so large levels stay practical.

Today the engine has one miner, `mine`, a depth-first search that serves every target, and a closed/maximal filter with its `SubsetIndex` that this test file already checks against brute force. A level-wise miner in a new `engine/apriori.hpp` header, `mine_apriori`, fits next to them. The binding gains an `algorithm` argument with the choices 'depth_first' and 'apriori'. The promise to users is strong: both algorithms give the same rows and counts. So the unit tests have to hold `mine_apriori` to `mine` rather than to a fresh oracle. The oracle's `rows` compares content regardless of order, which is what I want across the two algorithms.

The apriori miner works in batches of candidates. A batch is one pool task and also the point where max_itemsets is checked, so I put its size in tuning as `kAprioriBatchCandidates` (4096) and let `MineOptions` carry a `batch_candidates` override. With that override the tests can cut levels into batches of 1, 3 and 50 and force many batch boundaries on small data. The order must not depend on the batch size. I test this by demanding the exact same row list, in order, for every batch size, and by checking it is canonical: shorter first, then lexicographic by id. I compare lists, not sets, for this part.

I am tempted to check only content for the row limit. But the documented contract is that the error comes exactly when more rows than the limit would be reported, and that matches the depth-first search. So for each case I take n, the number of rows, and try the limits n, n+1, n−1, n/2, 1 and 0. I run each with batch size 1 and with the default. At or above n the full list must come back. Below n it must throw `InputError` with the exact text "more than L frequent itemsets; raise the minimum support or set max_len". When n is zero, n−1 wraps around to a huge value, so I skip any limit above n+1. Closed and maximal are checked after every level instead, but the outcome should still be exact. The count only decides whether to refuse, not when.

The length pairs cover the unbounded case, single levels (1..1, 2..2), a window (2..3), min_len 3 with no max, and 5..3, where min exceeds max and should give nothing. Each case also has to match `n_transactions` and `item_counts`. The shapes reuse `FilterShape`: a dense shape, which probably hits the bitset path; long sets; a sparse one, probably on lists; no transactions; and a minimum count above the number of transactions, so nothing is frequent. I pass `n_items + 2` so that ids which never occur are handled too.

One test has to exercise the default batch size for real. For that I use 3000 baskets over 120 items at p 0.15 and min_count 10. I assert that there are more frequent pairs than `kAprioriBatchCandidates`, so level 2 spans several batches on the pool. I set the limit to 1000 rows short of the total, which is reached in the middle of that work, and expect `InputError`.

Elsewhere, I change `SubsetIndex` to store its `RowsView` by value rather than by reference. The apriori filter probably builds views on the fly, so only the underlying storage must outlive the index, and I move that note onto the constructor. The docstring has to describe the new argument, its check granularity and its row order.